The platform thread tests wait on events with fixed five-second limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits can run out before the threads finish, and the tests fail spuriously. The waits should stretch with the test environment instead of being fixed.

In this file, the Worker's ThreadMain blocks on release.WaitFor(5s). NonJoinableAndDetachedThreadsRunToTheEnd then expects each worker's done event within another 5s. These limits are only safety nets against a hang, but they are hard-coded. A slow environment can make a correct test fail. The same pattern appears in many other suites: manual reset event tests, HTTP server tests, updater and process waits. So the fix should be one shared helper in tests/support/wait.h that scales a duration, and every bounded wait should go through it. Editing each constant by hand, or adding a per-file multiplier, would drift apart.

I leave short negative waits alone, the ones expected to time out, such as the 20ms check elsewhere. Scaling them would only slow tests down. Only the upper bounds on things that should happen get scaled. The helper needs to accept the plain literals and the std::chrono::seconds values used across files. Each file needs the new include. Nothing about test behaviour changes at the default scale.